Two runs that change photos can overlap today. For example, the command line and the window, or two windows, can work on the same photos at once. Their changes then interleave, so undoing the runs newest first may not give each photo back its original date. Runs should take turns. The command line should wait and say why. The window should not freeze: it should tell the user another run is busy and let them try again later.

In this GUI class, `processTargets` and `UndoLastRun` each open a `Journal` with only a folder, a kind, and for undo the id being undone. Nothing stops a second process from journaling and changing photos at the same moment. The journal history then stops matching the order in which each photo was actually touched, and newest-first undo can restore the wrong values. The journal is the natural place to serialize runs, since every photo-changing run that keeps a journal already opens one before its first photo. So I let the journal hold a turn for the whole run, and give its constructor a `busy` callback that is asked before it would wait. The command line's callback prints a waiting note and returns true. The window cannot block the UI thread, so its callback, `refuseWhileBusy`, shows a message box and returns false. On false the journal throws `RunBusy`, and here that just means return.

Both call sites need the new arguments, so they pass `Journal::UtcNow()` explicitly to reach the callback slot. Both also need a `RunBusy` catch. In `processTargets` it must come before any photo is touched and goes after the `JournalUnavailable` handler. In `UndoLastRun` it must stay ahead of the catch-all, so it is not reported as a runtime error. The user has already been told, so the handler stays silent.

Tests should pin down three things. A second journal waits while a first is alive. A false callback throws `RunBusy`. When the first journal is destroyed, the second may proceed.